When a join finishes, the target should be checkable against a checksum file by reading it back. Today every read of a file goes through the system cache, so on Windows the bytes checked would be the ones just written, still in memory, and not what actually reached the disk. That makes the check worthless. The finished target should be read from the disk itself, and a file whose length is not a whole number of sectors should still read to its end without error. The run also needs to tell whether the target is the file that standard output is redirected to.

On Windows, `openHandle` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, so every read is served from the cache. `readAt` loops over `ReadFile` calls at explicit offsets and stops once the buffer is full or a call returns zero bytes. To read the finished target from the disk I need a handle that goes around the cache. The POSIX side gets the same effect by opening normally and dropping the file's cached pages with `dropCached`, which works there because the run has already flushed the target and every page is clean. Windows has no comparable way to drop one file's pages from an ordinary handle, so the route here is `FILE_FLAG_NO_BUFFERING`. I also add `FILE_FLAG_SEQUENTIAL_SCAN`, because the read-back runs front to back.

I pass the choice into `openHandle` as a parameter and keep it in a member, `m_unbuffered`. The member sits under `_WIN32` next to `m_sparse`. The other openers leave it false, so their handles stay as they are. The new `openReadBack` sets it and then goes through `openRegular` for reading. It therefore keeps the existing checks and the shared-read mode, and the sharing-violation retry still applies only to writing. After that it calls `FileFaults::take` with a new `ReadBack` call, so a test can fail the run exactly where the read-back starts.

Unbuffered I/O has rules: reads must start on a sector boundary, their size must be a multiple of the sector size, and the memory must be aligned. The caller has to supply sector-sized reads into aligned memory, and I still need to check that where `readAt` is called for the read-back. The part that falls on `readAt` is the end of the file. When the length is not a multiple of the sector size, the last read returns fewer bytes than were asked for. The current loop would then try again at `offset + done`, which is not on a sector, and that read would fail rather than return zero.

So I record the size actually handed to `ReadFile` inside the `faultable` callback as `asked`. `faultable` may pass a different size than `buffer.size() - done`, so the remaining buffer size is not the right comparison. I also move `done += n` ahead of the check, so the loop can add the final partial read and then stop when an unbuffered read comes back short. Buffered handles keep the old behaviour: they stop only on zero, and a short read there just goes round again.

`isStandardOutput` compares the target's known identity with the identity of the standard output handle. It only does this when that handle is valid and `GetFileType` reports a disk file, because a console or pipe has no comparable file id. The run probably uses this to handle a target that is also where output goes. An unknown identity must answer false.

Tests should read back a target whose length is not a multiple of the sector size, to confirm that `readAt` returns the full length without an error and without a stray read past the end. They should cover a file of exact sector multiples, and a fault injected at `ReadBack` that turns into the read-back message. They should also check that `isStandardOutput` is true only when standard output is redirected to that same file.